The benchmark programs each handle their scratch files on their own. Some hand-roll file reading with fopen and fread and never check the handle. Others build their own paths under $TMPDIR and clean up in their own way. This file still reads and opens outputs by hand. It should go through the shared bench scratch helpers, like its siblings, so that file handling is uniform and less fragile.

Here Slurp opens the path with std::fopen in "rb" and loops fread into a 64 KB stack buffer. It never checks whether the open succeeded, so a missing fixture means fread on a null FILE*. BM_TrcToCharsPass and BM_C3dFwritePass also open their output with a bare std::fopen(..., "wb") and use it unchecked. The sibling benchmarks are moving to the zeqbench helpers for the same jobs: ScratchPath, ReadFile, OpenForWriting, OpenForReading, RemoveFile and WriteFileThrough. I want this file to match them, so any failure handling lives in one place instead of in each benchmark.

The smallest move is to keep Slurp as a thin wrapper over zeqbench::ReadFile, which keeps the call sites untouched, and to swap the two output opens for zeqbench::OpenForWriting. The writes and fclose stay as they are. I could rewrite Slurp with ifstream, as the bvh benchmark used to, but that just trades one local copy for another. Once nothing here uses <filesystem> the include can go; I should confirm that Directory() and Fixture() don't still need it. Fixture() still writes with its own code for now and is worth a look. The check is that the trc and c3d passes still produce the same bytes and timings, and that a missing file now fails loudly rather than crashing inside fread.